At start-up with JACK, the first song waits until all MIDI ports are open and the status is updated. Then it may still wait for the output connection to settle. The first song should go out as soon as the output is ready. The output connection should settle while the windows are built, so the program feels quick to start.

Today startUp() calls openPorts(), which opens every chosen device, inputs included, and starts the watch. Then updateStatus() asks the system about its connections. Only after that does the first song load. Inputs and status don't matter for sending, so I'll give DeviceSelection an openOutputs() that opens only the placed output sides that aren't open yet. That covers the main output and the units' own outputs. startUp then opens outputs, loads the song, and afterwards calls openPorts() and updateStatus(). openPorts() has to tolerate outputs that are already open; that probably needs a check.

JACK also needs the output port made before activation and connected after it, which has to happen before the windows exist. So I'll add a static expectedOutput(forThisRun, storedNumber, storedName): the command-line name wins. Otherwise it is the stored name, but nothing when storedNumber is -1, which is the program's own port. Tests should pin down that precedence and the -1 case.